Several entries in the main window's menu and tool bar do nothing. "Fertigstellen" should let the user pick where to save the finished entry as a .tv4 file. "Drucken" should print the participant list. "Druckereinstellungen" should open the printer set-up. The "about" entry should show the about box. On exit, after the user confirms, the program should show its thank-you notice. The save dialog should start in the Meldungen folder and remember the last chosen name. Printer settings should carry over to later prints. Today these entries sit as empty handlers, so users cannot finish, print or see program information.

Right now actFertigstellenExecute, actDruckenExecute, DruckereinstellungenExecute and berKivrel401Click each call RunGuarded with an empty lambda. The actions exist and are wired, but clicking them does nothing. FormCloseQuery sets canClose to ExitConfirmed or the result of the Confirm question, and nothing more happens on the way out. The pieces behind these actions are probably already in other parts of the project: FinishEntry in output/finishing, PrintEntryList in participants/entrylistprinter, ShowAdvert, TfrmAbout::Execute, and ShowPrinterSetup, which I expect to find near the printing code. So the work is mostly wiring, plus two bits of state the window has to own.

The first piece of state is the save dialog. I want one QFileDialog that lives as long as the window, not a static getSaveFileName call. The reason is that the last chosen name has to be proposed again at the next finishing, and a long-lived dialog keeps it if I call selectFile with the chosen path after each accept. CreateSaveDialog builds it at the end of the constructor:
- save mode with a default suffix "tv4";
- a .tv4 filter plus an all-files filter;
- the Meldungen subfolder of the current directory as the start folder;
- DontConfirmOverwrite, because finishing asks its own replace question.

Off Windows I also set DontUseNativeDialog so Qt's dialog uses the program's German translations. On Windows the native dialog already speaks German. The destructor deletes it, although it is parented to the window anyway.

The second piece of state is the printer. A QPrinter set up in the printer dialog has to be the same one used for printing, or the user's choice is lost. I hold it in a unique_ptr and create it lazily in Printer(), in HighResolution mode, so starting the program does not cost a printer query. The header gains the member, the accessor and the forward declarations.

Finishing has one real edge case. Entry texts, including paths, are Windows-1252, because the organiser's program and the mail hand-over expect that. If the chosen path holds characters outside cp1252, I warn in German and stop instead of quietly losing letters. The check uses FitsCp1252 from base/cp1252, and the message goes through Win1252 because the source is UTF-8. I convert the path to native separators before storing it and passing it on with FromQt. A cancelled dialog or an empty selection simply returns. WriteEntryFiles gets a BusyScope so the cursor shows work during the write.

For printing, I turn the tool bar off before the print and back on afterwards, outside RunGuarded. That way it comes back on even if the print throws, since RunGuarded catches. UsedAgeGroups supplies the groups from meldung_. On close, the advert shows only when the user has just confirmed. If ExitConfirmed is already set, the window closes straight away without the notice. I read that as meaning the other exit path already took care of it, but I should check that.

Tests should pin down several things:
- A cancelled save dialog writes nothing.
- A non-cp1252 file name gives the warning and no files.
- The chosen name is proposed again on the next finishing.
- Printer() returns the same object every time.
- The tool bar is enabled again after a failed print.
- Closing with ExitConfirmed set skips both the question and the advert.